Many source files each define their own private copies of the same small helpers: one that turns a UTF-8 string into a localized QString, and one that wraps a Latin-1 name as a QString key. These copies should be removed in favour of one shared definition. That way localization lookups and key construction behave the same everywhere and only have to be maintained in one place.

In this file an anonymous namespace defines `key`, which returns `QString::fromLatin1(name)`, and `tr_`, which passes `QString::fromUtf8(text)` through `platform::localizedString`. The same `tr_`, sometimes with the parameter named `key`, is copied into many other translation units, and `key`, sometimes with the parameter named `latin`, into a few of them, usually in the same anonymous-namespace form. Nothing is broken today. The risk is drift: if one copy changes, say to a different encoding, some strings would behave differently from others.

I'll put both functions once in the shared header `adjust/window_helpers.h`. Each file then includes it and pulls in the names it uses with `using adjust::key;` and `using adjust::tr_;`. I'm not renaming the call sites, because the `using` declarations leave every existing `tr_("...")` and `key("...")` call unchanged, and that keeps the edit small. The shared versions must match the old bodies exactly, so `fromUtf8` for `tr_` and `fromLatin1` for `key`. I still need to check that no other file has a local `tr_` that a `using` declaration would collide with. A test should confirm that a localized lookup and a key built through the shared helpers are identical to the old outputs, including for non-ASCII text.